The role and mode option boxes are indexed by bare numbers, such as Option1[1] for the server role, and each test file defines its own copies of these indexes. Give the indexes one shared, named definition so that code and tests cannot drift apart and the intent can be read at each use.

In enterCountMode the count base is built only when the server role option is ticked, and that check reads Option1[1]. The reader has to know that index 1 means server. The tests have the same problem in another form. Each test file declares its own kServer, kUser, kSale, kCount and kPurchase in an anonymous namespace, and the benchmark uses literal 1s. If the form's ordering ever changed, these copies would silently disagree. I want the role indexes in one header and the mode-box indexes in another, so that production code and tests include the same names. The role indexes get a Role suffix to avoid clashing with the mode constants.

Behaviour must not change. kServerRole has to equal 1 and kUserRole 2, and kCount has to stay 1. The existing tests should pass unchanged once they switch to the shared names. That is enough to show the mapping is the same.